Two lock problems come up when projects share a year and number. First, if a window has Local-<year>-<number>.txp open for my project and I open another owner's project with the same year and number from the cloud, that window quietly becomes the other project. My own lock is never released, and the lock taken for the other project is kept. The window should keep its project and lock, the other lock should be given back, and I should be told which file is in the way. Second, a waiting claim whose project was unnamed when made, but whose window has since learnt it, is never released after a Save As to a new number. That lock stays held.

Today `OpenFromCloud` asks `m_windows.show` whether the chosen project's local file is open in a tab. If it is, the code calls `AdoptOpenProject(open, s)` without checking anything else. The local name is built only from year and number. So a window on my Local-2026-126.txp matches when I pick another owner's 2026/126 project, and it is adopted as theirs. The window's `CloudKey` changes. The key it held before is never given back. The lock the remote-projects dialog took for the chosen project ends up attached to a window that never meant to hold it.

The fix is a guard before adopting. If the open window already knows a cloud key, and that key is not `s.chosen.key`, the file belongs to a different project. In that case I show a message naming the native path of the file and asking the user to close it first. I call `GiveBackLock(s)` and return true, so the open counts as handled. I keep the condition on a non-empty `CloudKey`. A window that has never been tied to a project still goes through `AdoptOpenProject` as before. I would rather not refuse those, because adopting is exactly how they learn their project. The message needs a new text id next to the existing ones.

The second problem is in how waiting claims are released. A `PendingClaim` made while the cloud was still to name the project has an empty `key`. `TakeWaitingClaim` already handles this case. It falls back to the document's `CloudKey`, but only if the document's current `ProjectYear`/`ProjectNumber` still equal the claim's. `ReleaseVoidClaims`, `HeldKeys` and `SendAtExit` do not do even that. They look only at `claim.key`, so an empty-keyed claim releases nothing. After a Save As, the window moves to the next number while its `CloudKey` still names the old project until an upload. The claim becomes void, nothing is kept for later, and the old lock stays held in the cloud.

I want one helper, `KeyOfClaim`, used by all four places. It returns the claim's own key when it has one, or an empty string when the window is gone. Otherwise it splits the window's `CloudKey` and returns it only if that key's year and number match the claim's. The check compares against the key itself, not the window's current number, because after Save As the current number is already the new one. The key still names the project the claim stood for. An empty or mismatched `CloudKey` still means nothing is known, and then nothing is released, as before. In `ReleaseVoidClaims` the live test stays the same. Only the key that is released changes. The existing check that skips keys the window still lists in `LockedKeys` stays in place, so a lock the window now holds directly is not released twice.

For tests, the new open case has to pin down several things. There is still one child window, and its `CloudKey` and `LockedKeys` are unchanged. The local file's contents are untouched. The only unlock is the other project's key. Exactly one message appears, and it contains the native path.

The existing Save As test should run twice. In one case the file's sync record names the project. In the other there is no record, and the window learns the key from the kept release. Both cases must end with the old key pending release, that key unlocked once the cloud is back, and only the new number locked. Each iteration needs a fresh `FakeCloud` and its own project number.